Several test files each trim a written record down to the part between a known head and tail, with slightly different copies of the same logic. One shared, uniform trim is wanted, so tables show only what each case is about and any other outcome, errors included, comes back whole.

In this file, groups_outcome writes a pageBreak block with its sdtGroups and keeps the part between the `{"kind":"pageBreak","sdtGroups":` head and the `,"id":1.0}` tail. If either end does not match, it returns the outcome whole. The line and run tests repeat this code. The geometry helpers differ: they check for an "error: " prefix and the head, then drop one trailing character without checking that it is the closing brace.

I will put a single helper next to options_outcome in the shared testing header. This file and the others will call it. It also rejects outcomes shorter than head plus tail, so a head and tail that overlap cannot make the length arithmetic wrap. run_outcome will move there too. It would be worth a test that an error or a mismatched record passes through unchanged, and that a matching one yields exactly the middle.